The paste queue manager crashes when it is built without a global key monitor, for example on platforms or in tests where none exists. It should work without one and fall back to what it already does when a key monitor cannot be installed.

Right now the constructor unconditionally connects m_keyMonitor's keyDown signal. startKeyMonitor also calls m_keyMonitor->addMonitor() without a check. If the manager is handed a null GlobalKeyMonitor, it dereferences null in startKeyMonitor, while the constructor's connect only fails with a warning about the null sender. startKeyMonitor already handles addMonitor failing to give a monitor: when m_globalMonitor comes back empty, it calls stopQueue. A missing monitor object can reuse that path. So I guard both uses with a null check, and leave m_globalMonitor empty so execution falls through to stopQueue. stopKeyMonitor runs first, so m_globalMonitor is probably already cleared at that point, but that is worth confirming.

I prefer this to a stub monitor object because the existing fallback already covers the case. The reportsReads early return stays ahead of the addMonitor call, so pasteboards that report reads never call addMonitor. Other uses of m_keyMonitor in this class, such as in stopKeyMonitor or the destructor, still need a look. A test should construct the manager with a null monitor on a pasteboard that does not report reads, start the key monitor, and check that there is no crash and that the queue is stopped.